In an editable list box with type-ahead, a wrong entry can end up stored. While she types, the box fills in the first entry her letters start, and today that suggestion counts as her choice. If she then goes on to a text that names no entry (Backspace, then a stray letter), the box gives back the last suggestion when she leaves, not the entry it held before. This affects every way of saving, whether by OK, Ctrl+Enter or closing and answering "Да". Only an entry she really chose, or one the program set, should be restored.

Today the filter remembers the entry to fall back on by listening to currentIndexChanged. It holds the new index whenever the index is non-negative, or when the box lacks focus. Only a reset to -1 while she is in the box is skipped. But ComboAutoComplete calls setCurrentIndex(i) for every prefix match as she types. Each of those suggestions is non-negative, so each one becomes the held entry. Take a box holding "Туберкулин". She selects all, presses Backspace and then types a letter that starts nothing. ComboKeepListValue asks heldRow() for the entry to give back and probably gets whatever the type-ahead last offered, not the entry she had. The tests that compare OK with Ctrl+Enter and with the close paths depend on exactly this restore.

So the filter has to tell her choices apart from the type-ahead's offers. I don't want a QSignalBlocker around those setCurrentIndex calls. That would hide currentIndexChanged from every other listener, and forms react to it: setting Cm1[0] refills Cm1[2], for instance. Instead the filter gets its own offering_ flag. A small RAII guard, Offer, sets and clears it around the two setCurrentIndex calls in ComboAutoComplete: the prefix match and the reset to -1 when she empties the box. The currentIndexChanged handler then skips holding while the flag is set. The guard takes the pointer from FilterOf, which can be null, so it checks for null on both ends. The scope around the prefix match closes before edit->setText, so the flag is set only for the index change.

Once offers no longer count, real choices must still be held. Qt reports a pick in the open list, arrow-key steps and wheel steps as activated, so I connect activated to hold(). The other case is a whole text that names an entry when she leaves. If the type-ahead completed it, the current index already matches and ComboKeepListValue returns early without anything being held. So that early return now calls filter->hold() first. This means the filter lookup moves above that branch and stops being const, since hold() changes it. The later branch that restores heldRow() then uses the same pointer. Changes the program makes outside her typing still pass through currentIndexChanged as before: the box is not focused, or the index is non-negative and no offer is in progress.

Some edge cases need care. A box with no filter must behave as before: Offer with a null pointer does nothing, and ComboKeepListValue still falls back to current when there is no filter. Emptying the box while focused was never held and still isn't. Because Offer is scoped, the flag cannot stay set by mistake. Nested offers do not happen here, because the two guarded calls live in different branches of the same function.

Tests should type Backspace and a stray letter into a list field that already holds an entry, on the Russian layout from Tab. Then they should save in each way: OK, Ctrl+Enter, Esc with "Да", the close box with "Да", and closing the main window over the form. Each must store the entry held before her typing and match what OK stores. A date or number field in the same loop helps show that leaving the field happens first on every path.